When SessionOptions::workerPath is left empty, the client library only looks for "Tessel" next to the running program or in the build's bin folder. A program that links the library from an installed prefix cannot find the installed worker. It also ignores TESSEL_WORKER, which the command-line tool honours. The library should locate the worker the same way the tool does, so embedding programs work without configuration.

Today ResolveWorkerPath in the session code returns the configured path when one is set. Otherwise it tries ExecutableFolder() plus "Tessel", and then TESSEL_CLIENT_BUILD_BIN_DIR "/Tessel" when that macro is defined, checking each with access(X_OK). If none works, it returns a kNotFound status that lists the paths it tried. This is anchored on the main program, but a program that links the library can live anywhere, so the installed worker under libexec is never found. The tool's own logic in WorkerCandidates already handles the installed layout, and the tool honours TESSEL_WORKER.

I am moving the lookup into client/worker_path.h so that both the library and the tool share it. kWorkerVariable becomes an alias of the library's variable name. Resolution starts from the library's own folder, via a new FolderOfLoadedFile built on dladdr. That function falls back to ExecutablePath() when the loader reports a relative name for the main program. The installed-layout offset becomes overridable as TESSEL_WORKER_FROM_TOOL. I update the SessionOptions comment to match the new order. Tests should check that the variable takes precedence, that an installed layout is found relative to the library, that the lookup falls back to "Tessel" beside the program, and that the not-found message still lists what was tried.